Several names in the drawing code no longer say what they mean. The canvas and the replay each have an ellipse limit called `QtGrenze`. One is in image pixels and the other in device units, and their values differ, so the two are easy to mix up. The header of painting helpers (pixels per metre, painter setup, brush patterns) is called "Raster", which collides with the exact raster the canvas keeps. The widened clip box shares its name with ordinary boxes. The canvas's header comment also points to the wrong file for text. I want clear, distinct names, with drawing behaviour exactly as before.

Today `TCanvas::Ellipse` checks the largest absolute corner coordinate against a file-local `QtGrenze` of 2^15. Above that it draws through `RiesenEllipse` instead of Qt. The replay's `ZeichneEllipse` has its own `QtGrenze` of 2^20. It compares the corners times `skala`, with `<=`, and hands the ellipse to Qt only at or below that. Same name, different unit, different value, same direction of comparison. Anyone reading one is likely to assume it is the other. I'll rename them `BildEllipsenGrenze` and `WiedergabeEllipsenGrenze`. I'll also add a short comment to each saying the other exists and in which units it counts. The values and comparisons stay exactly as they are, so behaviour cannot shift.

The `Raster` namespace holds `PunkteProMeter`, `Einrichten` and `QtMuster`. These are about how a painter is set up and how brushes map to Qt, not about the raster the canvas keeps beside its drawing state. I'll rename the header to `malweise.h` and the namespace to `Malweise`. Every file that includes `raster.h` or writes `Raster::` has to follow: the canvas, the replay and the text file. I still need to grep for any other includer before removing the old header, because a leftover include would only show up as a build failure.

`Zuschnitt::TKasten` is the clip rectangle widened by a margin, as built by `Rand`. "Kasten" is also used loosely for an ellipse's box, including the `kasten` QRectF in the replay. I'll rename the struct to `TRahmen`, which reads as a frame around the clip. That means updating the header, `Rand`, both `SchneideZu` overloads and the declaration in `TCanvas::Polygon`.

The canvas's opening comment says text lives in `schriftbild.cpp`, but that file now goes by `glyphen.cpp`, so the comment has to name it.

This is purely a naming change. A test should pin down that nothing moved. An ellipse whose largest corner is exactly 2^15 should still go to Qt on the image, and one just above should go to `RiesenEllipse`. In the replay, a scaled extent of exactly 2^20 should still be drawn by Qt directly, and anything beyond should be drawn as a polygon. Polygon clipping through `Rand` and `SchneideZu` should give the same corners as before.